Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some include lists are out of order. The code should be brought back to a clean formatter state so that later changes show only real edits.

In this test fixture, the call that sets the Theme row (TH, Name, Adress) is written as a single program.exec line. With its Persian literal, that line runs past the column limit the rest of the file keeps to. The neighbouring WITH RECURSIVE exec already breaks its arguments across lines. So I wrap this call the way the formatter would, with the QStringLiteral on its own continuation line. The SQL text stays byte-for-byte the same, which matters because the test depends on those Persian strings. The same formatting pass also applies to the other files: report code, the help-window test and the comparison test. There I re-sort includes alphabetically and rewrap or join calls to fit the limit.

I am not hand-tuning a different style. Running the project's formatter keeps the result reproducible. The change is whitespace and include order only, so behaviour should not change. The existing tests passing unchanged is the check, and no new test is needed.